The uninstaller always speaks its built-in English, even when the product was installed in another language through the setup's language library. Users who installed in their own language should be asked and told about the removal in that same language.

Today the second run of the uninstaller fills its Removal texts with KVSETUP.EXE's own strings. The comment there says the language library stays with the installer, so nothing in the install folder carries the chosen language. The fix has to start at registration time. RegisterProduct already writes uninstall.exe and uninstall.dat, so I'll have it also copy the SETUPLNG.DLL that the bootstrap put beside us into the install folder, and declare that name in this header. I'd rather copy the library than have the uninstaller look for the original, because the installer's folder is gone by uninstall time. The copy is optional. If there is no library, nothing is written. If the write fails, the partial file is deleted and the failure is logged. In both cases the uninstaller falls back to English, which is how the header comment should describe it.

Several other places need the new file. The record-failure cleanup has to delete the copy as well. HoldsOtherFiles must ignore it, and the second run's final cleanup must remove it. The second run also has to FreeLibrary the copy before deleting it. Install has to keep it aside like the other two files. In the second run I'll load the file only when IsPlainFile holds, and only as a data or resource image. Tests should check that an install with a language library gets the copy and that the uninstaller speaks that language. An install without one should get no copy and English. After uninstall, the folder should not be kept just because the copy is there.